The benchmark for converting with PictureMaker no longer builds. The converter's old BMP output helper is gone, and PictureMaker::Paint now takes the file's path as bytes plus a separate name for messages. The benchmark should again time painting and, optionally, writing the BMP, using the same save path the programs use.

The benchmark includes the old converter BMP output header and calls WriteBmpFile(picture, bmp, orfPath). That function is gone: the batch converter now writes through OutputFile and core/bmp_file.h. It also calls maker.Paint(scratch.OrfPath()) with one QString, but Paint now takes a QByteArray path and a QString shownName. So I switch the include to core/bmp_file.h. I encode the ORF path once with QFile::encodeName before the loop, so the timed loop does not pay for converting the same name again on each pass. Then I pass that path together with the QString to Paint.

For the write case I call SaveBmpFile with the encoded BMP path, the QString for messages, and SyncToDisk::No. No is what the batch converter's comment describes, and waiting for the disk would turn the measurement into fsync timing. The mosaic check after the loop stays as it is. Running the benchmark once with write on should confirm the BMP still gets written.